While a long text is still loading into the input editor, jumping to a line that has not arrived yet (for example from the problem list) silently does nothing. The jump should reach any line of the whole text, and showing the end should land on the true last line, even mid-load.

Today FrmInput::goToLine looks the line up with findBlockByNumber on the editor's document as it stands. While the text is still coming in piece by piece, a later line has no block yet, so the lookup fails and the jump returns quietly. Other callers, such as the select-all, cut, end-of-text, find and keyword actions, either remember to call finishLoading first or, in the keyword panel's case, probably do not. Each caller carries that duty separately, and goToLine forgot it.

Rather than add one more finishLoading call in goToLine, I'd move that duty into ReceiptEditor. It gets small operations that each take in the rest of the text first: putCaretOnLine, moveCaretToEnd, selectRange, wholePlainText and similar ones. The callers then use these, and the header comment says no caller has to load first. putCaretOnLine still returns false for a line the whole text lacks, and goToLine focuses only on success. The test loads the long file, checks that it is still loading, and checks that line 29990 is reached. It reloads and checks that moving to the end lands on block 29998.